The vaccination schedule and dose code works only when a practice lives in a file. On a practice kept on the server it fails in several places. Saving a new schedule version reads the new row's ID back through a function only the file engine has. Reading doses, rules, products and extra doses orders rows by rowid. The raw queries are passed to the database untranslated. Schedules and children's doses should save and load the same way on either engine, so a practice moved to the server keeps its vaccination data working.

Today addSchedule runs a plain INSERT into EMBOLIA_PROGRAMMATA and then asks for SELECT last_insert_rowid() to learn the new version's ID. That is a SQLite function, so on a Postgres practice the second statement has nothing to call. The readers have the same kind of problem. scheduleRules, scheduleProducts, readSchedule and the extra-doses query in readDoses all write "ORDER BY rowid" or select rowid directly. They also build a Statement straight from the SQL text, with no translation for the engine. That works for the file engine only because the text happens to be valid SQLite as written.

For the ID, I'll replace the execute-then-scalar pair with connection.insert, which returns the new row's id. The comment I'm adding notes that this table numbers its rows, so the row id is the version ID on either engine. I should still confirm that insert really returns that value on Postgres for EMBOLIA_PROGRAMMATA, meaning the server's generated row column and the ID match. The rest of addSchedule uses that id as the PROGRAMMA foreign key for rules, doses and products, so getting it wrong would attach children to the wrong version.

For ordering, I'll ask the connection for its rowIdColumn() and append it to the query rather than hardcoding rowid. The engines test fixture creates a velmora_row bigint GENERATED column on the server, which suggests that is the server-side name. I'll leave that to rowIdColumn(), though, and not spell it out here. In readDoses the extra query's last selected column becomes the row-id column through arg(). Code further down probably uses it to keep the extra doses in insertion order, so the column's position must not change.

For translation, every Statement built here from hand-written SQL now goes through jet::translate(sql, connection.engine()). That covers the rows helper, the main select in readDoses and the extra query. I'm translating at the point where the Statement is built, not at each caller, so the callers keep writing the Jet-style dialect the rest of the project uses. I could have made Statement translate on its own, but other code may already pass translated or engine-specific text, and translating twice could be risky. Keeping it explicit here is the smaller step. The connection.execute and insert calls probably translate internally already, and I'll check that.

Edge cases: a schedule with no date still binds a null QVariant, and that must reach both engines as NULL. The childId branch only appends a WHERE clause, which the translation leaves unchanged. In scheduleRules, scheduleProducts and readSchedule, the rowIdColumn() string is concatenated after a trailing "ORDER BY " with its space, so the result stays well formed. The ordering rules must give the same order on both engines. On the file engine, rowid gives insertion order. On the server, the generated column needs to be strictly increasing in insertion order too.

A test should run on both the file and server engines, in the style of the engines test. It should add a schedule in force with dated rules, doses and products in a known order. Then it checks that the returned id matches what readSchedule loads, that an older version loses SE_ISXY, and that rules, doses and products come back in insertion order. It should also check that readDoses returns extra doses for one child and for all children in their stored order.